Audio sinks made for playback have no parent, so there is no way to find them and confirm none is destroyed while a sound is still playing. That matters because destroying one processes pending events and would release held-back user input mid-sound. The sample-rate fallback also only ever needs stereo.

Right now `playOn` creates each `QAudioSink` without a parent. Its `QBuffer` hangs off the sink, and cleanup is left to `finishedSinks` once playback ends. That works, but a test cannot reach the sinks. Per the watcher I plan to write, a sink's destructor processes all pending events, so destroying one during playback would hand out user input that is being held back. I want to prove that never happens. Parenting each sink under `SoundEvents::instance()` lets the test call `findChildren<QAudioSink *>()` and hook `destroyed`. It also means a stray sink goes away with the sound events object instead of floating free. I prefer this to a test-only registry because it costs one constructor argument. Deletion still goes through `finishedSinks`, and deleting a child detaches it from its parent, so ownership stays clear.

The unsupported-format fallback always calls `converted` with 2 channels. Its channel count and its averaging down-mix to mono are therefore dead weight. I am narrowing it to `toStereo(pcm, rate)`: mono feeds both sides, and otherwise channels 0 and 1 are used. Wider input would lose extra channels, but decoding probably folds surround to stereo already; that needs a check. The header declaration changes along with it.

The test should count sinks destroyed while `soundPlaying()` is true and expect zero. It should also see destroyed sinks catch up with the number watched.